Each entry in a measure's silence list records only a voice number. So every pass that walks silences, namely carrying voice heights, filling rests and dotting rests, must also fetch the measure's sounding chords to turn that number back into the voice's chords. That extra lookup is a second dependency that must stay in step with the silence list. It is also pure bookkeeping. A silence should identify its voice's chords directly, so these passes can work from the silence list alone and give the same heights, rests and dots as today.

Today NoteSilences runs FollowVoice for each voice. When a voice is silent over sections [nFirst, nEnd), it appends an SSilence holding static_cast<uint8_t>(v) plus the two bounds. The callback already captures pVoice for the sounding side but only v for the silent side. CarryVoiceHeights, FillRests and DotRests each call Silences and then also SoundingChords for the same measure, only so they can read sounding.apVoice[silence.bVoice]. That is the sole reason any of them touches SSoundingChords.

The cause is that the silence record keeps the voice's number instead of the voice itself. This forces a round trip through another per-measure structure. The two caches have to agree on voice numbering and on which measure they describe. If they ever drift apart, a silence would quietly apply to the wrong chords. Storing the chord array pointer in SSilence removes that link entirely. NoteSilences already has pVoice in hand at the point where it records the silence, so I only need to capture pVoice instead of v in the silent-side lambda.

I could keep the index and just make sure the two caches stay in step, or pass the sounding chords into the passes. Both keep the indirection the code doesn't need. The pointer also drops the uint8_t narrowing of the voice number.

With the pointer in place, all three consumers read silence.pVoice and no longer call SoundingChords. DotRests needs more care. It resets its walk position k to 0 whenever the voice changes between consecutive silences, and that test becomes a pointer comparison of pVoice against the previous entry's pVoice. This is correct as long as distinct voices never share a chord array, which is probably true since each voice has its own sections. I'll confirm it where the voice arrays are laid out. Silences of one voice stay contiguous, as before, because they are still appended voice by voice.

A few other things need a look. SSilence grows from three bytes to a pointer plus two bytes. Wherever pSilences is allocated or sized, the count must be in elements and not in bytes. The stored pointers are only valid while the measure's chord storage is. The silence cache is keyed on pMeasure (silences.pMeasure = pMeasure), so if chord arrays can be reallocated within a measure after silences are noted, the cache has to be invalidated. Any other reader of bVoice elsewhere in the project will fail to compile and must move to pVoice.

A test should cover a measure with several voices, each silent in some stretches: at the start, in the middle, and at the end up to nSections. It should check that carried heights come from the neighbouring sounding chord. It should also check that rests and dots land in the right voice. One case should have two different voices with back-to-back silences, to check that DotRests still restarts its walk at each new voice. The results should match what the index-based lookup produced.